Several declarations and statements in the run-control and ground-profile code run past the project's line width. Examples are the RunCapacityProblem declaration and definition, PasteText, and some long return expressions and initializer lists. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and diffs stay clean.

The header declares RunCapacityProblem with the ground model, the use3D flag and inFile crowded onto the first line, and that line runs past the width used elsewhere. The same overflow shows up in its definition. It also appears in the messages that function builds, the call site that passes "temp.inp" for an unnamed model, the menu-item loop, the plot window links, and PasteText with its PasteRules setup. This is purely layout. I move inFile to the continuation line beside file3D, aligned under the first parameter, and do the same for the other long expressions.

Nothing semantic changes. The parameter order, types and message texts stay identical, including the limits taken from kRunMaxProfilePoints and kRunMaxCuts. The declaration and definition must keep matching signatures. No new test is needed. Existing tests of the capacity messages and of pasting should pass unchanged, which confirms the wrapping left the string concatenations intact.